Saving settings reports its outcome through a result type that only makes sense for saves. It has an `ok` flag and a `why` text, and it tests as true or false on its own. That makes it awkward to reuse for other operations that can fail with a reason, and a bare truth test hides what is being checked. I want one general outcome type with an explicit success check and a reason text, used by every settings save path and its tests. Success and failure must behave exactly as they do today, and failure messages must keep their exact text.

Today `SaveSettings` and every `SettingsFile::Save` implementation return `SaveResult`. A default-constructed one means success. `SaveResult::Failed(text)` builds a failure, and the text sits in `why`. Callers and tests treat the object as a boolean, as in `ASSERT_TRUE(saved)` and `EXPECT_FALSE(saved)`, or read `saved.ok` directly. The editor lambdas handed to `Save` return the same type, so a refusal from `IniDocument::Set` travels back through it unchanged, for example "refused Input".

The type itself is fine in shape, but its name and its members tie it to saving. Anything else in the program that wants to say "this worked, or here is why not" would either borrow a type called SaveResult or grow its own near-copy. I would rather have one `Status` type now, while its only users are the settings code and its tests, than untangle two later.

I keep the shape and change the spelling. A default `Status{}` is success, so the editor lambdas that return `SaveResult{}` become `return Status{}` with no change in meaning. Failure is built with `Status::Refusal(text)`, and the text lives in `reason`. Success is asked for with `Ok()`. I would rather not keep a silent conversion to bool. With a general type it is less obvious what truthiness means, and `ASSERT_TRUE(saved.Ok())` says plainly what the test asserts.

Since success is now a method, every call site that leaned on the implicit check has to be updated. That covers the `ASSERT_TRUE(SaveSettings(...))` lines in the settings tests, the `SaveEntries` and `SaveValue` helpers in the ini-file tests, the new-folder tests and the Win32 tests. Places that read `.why` move to `.reason`, including the gtest `<<` streams that print the reason when an assertion fails. Non-test callers of `SaveSettings` and `Save`, such as whatever shows a failed save to the user, probably need the same treatment. I still need to search for every remaining use of `SaveResult`, `.why` and `.ok` before removing the old type.

The edge cases are the failure paths, and they must not drift. A failing storage must still give exactly "No space left on device" and leave the stored content as "[General]\nChannels=2\n", with the in-memory settings untouched. A value containing a newline must still give "the value of [General] Input cannot be written as one line of the file" and write nothing. A null file must still give "there is no settings file". A refusal halfway through an edit must still mean zero replaces. On Windows, the messages containing "cannot create" and "cannot replace", along with the system code suffix, pass through as they are. Because only the carrier changes, none of these strings should need touching, and that is exactly what I want the tests to confirm.

So the tests keep every existing expectation and change only how they read the outcome. Successful saves assert `.Ok()`, and failed saves assert `!Ok()` or check `reason` against the same text as before. If all of that passes untouched apart from the accessor names, the type swap has not changed behaviour anywhere the tests reach.